When a user drags or resizes a window through the window manager, the program may not leave it where they put it. A window moved partly past the screen's edge, or made smaller or larger, might be pulled back, and the main window might not reopen where it was last closed. The end-to-end window-frame tests never drag or resize anything, so they cannot catch this. The wanted behaviour: a window moved or resized by the user stays exactly there, with no click inside it needed, and the main window opens there again on the next start.

This test file starts the program under openbox on Xvfb. It checks the main window restored from the settings file and closed through the window manager, and the export-progress window opened after the folder question. It reads placements and _NET_FRAME_EXTENTS with the X tools. Input is only a key press (PressKey through xdotool) and a close (CloseWindow through wmctrl). Each helper builds its own QProcess and trusts exitCode alone. Nothing acts the way a person with a mouse does, so the watch over shown windows is only tested against the program's own requests.

The problem probably sits in that watch. It takes a window manager report that differs from the last request as a reason to ask again. A user dragging a freshly shown window can then be fought, or a window placed partly off screen can be refitted. The keeper is being reworked so that a report answering none of the open requests ends the watch. This file has to prove that from the outside, with a real window manager and a real pointer. Unit tests that move the platform window directly cannot show that.

I want a Drag helper that runs one xdotool sequence. It moves to the press point, pauses, presses button 1, moves in 20 steps with short sleeps, and releases. The press lands on the title bar or the frame's bottom-right corner, so openbox takes the drag and the program sees no press at all. That is the point: no click inside. I will fold the three tool calls into one private Runs that also requires QProcess::NormalExit, because a crashed tool can leave exitCode at 0. A small action type (title-bar drag or corner drag, with an offset) lets the tests read as sequences.

There are edge cases. The pointer stops at the screen's edge, so I assert that press plus offset stays on screen, or the window would move less than asked. I press the title bar 60 pixels in from the left, clear of the buttons. Openbox resists at screen edges for 20 pixels, so position gets a Manhattan tolerance of twice that, while the own size must match exactly. After each drag I wait until two readings agree, which is what Settled does. Then I sleep 3 seconds and demand the same client area, to catch any late refit. Windows meant to be partly off must extend past the work area on the right and the bottom. The others must lie fully on it.

The main-window test saves bounds half past the right edge. Reopened clamps the framed rectangle onto the work area, and that is where the window must first appear. It runs three starts: shrink and drag off, drag on and grow, drag off again. After each close the saved bounds must equal where the user left the window. The next start must open it there when its frame lies on the work area, and otherwise with its frame fitted onto the work area, as Reopened gives.

The target-window test puts the main window at 1300,800, 300x150, in the bottom-right corner. It opens 変換対象選択 with alt+i three times. Each time the frame must first be on screen, and the drags must stick, ending partly off. The main window must not move at all during any of this.